Before a save, the program warns only when the target is a copy of old contents that it kept. A save can also land on the temporary file that a cut save left behind, and that file may hold the only copy of what was being written. Today it is overwritten without a word. The user should get the same warning, opening on No, before that file is lost.

Right now `ask_before_saving_over_copy` asks `kept_copy_at`, which walks `cut_saves_of(path)` and returns the first entry with `is_copy`. So only kept copies trigger the question. A leftover temporary file, which the start reports as `Unplaced`, never counts. I also want kept copies in the `Away` case to count, where their file's folder cannot be seen. I'm replacing the lookup with `leftover_at`. It settles the interrupted saves in the path's folder, keeps the `KeptCopy`, `Away` and `Unplaced` kinds that have a non-empty `copy`, and matches that copy to the target by device and inode. Matching on identity rather than path means a link that leads to the copy is still caught.

The existing `copy_intro` wording speaks of a kept copy, so `Unplaced` needs its own intro. It says which save was interrupted. When `path` is a link, meaning its absolute path differs from the copy's, the intro also says where `path` leads. The `saved_over` early return stays as it is. The header comments for both functions need updating. Tests should cover:
- a save onto an `Unplaced` temp file, directly and through a link;
- a save onto an `Away` copy;
- a save onto an unrelated file, which must not ask.